A relative image storage folder in the settings (for example "images\store") currently resolves against whatever directory the station happens to be started from. Images can then land in unexpected places. A relative path should always mean a folder inside the station's own folder, so the store is predictable.

Today LoadSettings reads ImageStorageDir, turns backslashes into forward slashes, and falls back to appFolder + "/dcmImg" when the value is empty. It then only makes sure there is a trailing slash. A non-empty relative value like "images\store" becomes "images/store/", and every later file operation resolves that against the process's working directory, which changes with how the station was launched. The fix belongs here, where the path is normalised once. Patching each place that opens a file in the store would be scattered and easy to miss. When QDir::isRelativePath(dir) is true, I join it to appFolder and run it through cleanPath. The trailing-slash step still comes afterwards, so the "always ends with a separator" rule keeps holding. Absolute paths and the empty-value default stay as they are.

The test sets "images\store" with backslashes in a TestStation's store. It expects ImageStore to equal appFolder() + "/images/store/". That checks the slash conversion, the anchoring to the station folder, and the trailing separator together. It does not depend on the current working directory.